Several source and test files are not laid out the way the project's formatter wants: some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Bring these spots in line so a formatting check passes cleanly, without changing behaviour.

In encodeItemValues, the loop over kExtraElementCount builds each element with a single encodeExtraElement call. Its arguments are the item's ExtraElements entry, the index, the matching section from ext.elementSections, and the source. Right now that call is wrapped with the arguments aligned under the opening parenthesis of the function name. That layout differs from what the formatter produces, so a check run over this file would probably flag it. The same kind of drift appears elsewhere: the noonJd computation in the moon-day code and a QJsonObject line in the ExtensionBlock test are both single lines that are too long.

I will not hand-tune the alignment. Instead I will take the formatter's layout: break after the assignment, then indent the call on its own continuation lines. Reformatting by hand risks fighting the tool again on the next run. The arguments, their order and the surrounding logic stay exactly the same, and so do the isEmpty check and map.insert. No new test is needed. What matters is that the existing suites still pass and that the formatter reports nothing left to change in these files.